When a warped image is blended over what earlier images left, the rim colour of an earlier image is lost wherever no image has alpha. That colour has alpha that rounded to 0, and the blend drops it. The output must keep those colours. They are needed where the current image contributes nothing.

Today get_blend_images gives back one merged reader of the earlier images at their destination rectangle, and it moves tiles across a wrapping seam by the wrap. The blend reads that reader through a float conversion. A pixel whose alpha rounded to 0 comes out as nothing, so the rim colour of an earlier image disappears from the pasted result. Changing what the existing reader returns would alter the input to the blend. So I am adding a variant that also hands back, in *rim, the reader that the merge itself reads rows from. Its rows keep the colour where no image has alpha. This probably builds on merge_reader_kept.

Because the blend pulls rows through the main reader, a follower of *rim must see every row that reader reads. Otherwise paste cannot lay the earlier colours under the new image. The callers in the warp code need to switch to the new function and pass rim on to paste. A test should check that a zero-alpha rim pixel of an earlier image survives in the output where the later image has no coverage. It should also cover the case with wrap.